When a travel curve's start lies exactly midway between its maximum and its minimum, for example a close whose sensor drops out to 0 once before the motion, the direction normalization still decides the curve is falling and turns it. Asking for the results again then gives different numbers, and the stored travel samples change. A curve that shows no direction should be left as it was, for every operation, however often the results are recomputed. A curve that really is falling must still be turned as before.

Today NormalizeTravelDirection compares how far the start mean lies from Max and from Min, and on a tie it takes the minimum as the far extreme. So a start of 1000 with Max 1500 and Min 500 counts as falling, and for a close it is turned about Max. After one turn the start still sits midway between the two extremes. That is probably why the curve flips again on the next call, and why a recomputation in CalculateAndShow does not reproduce its first results. A close with a single 0 from a sensor dropout and an overtravel peak at 2000 hits exactly this case.

I will make a tie mean "no direction shown": the curve is left untouched whatever the operation mode. I prefer this to breaking the tie toward the maximum. Any fixed choice still turns some curves that show no direction, and it may not settle the back-and-forth across calls. Only leaving the curve alone is plainly stable. Curves with a clear far extreme keep their present handling.

The existing test mixed the tie rule with the tail guard, so I am splitting it. One test lays the midway curve and runs operations 0 to 4, two calls each, and expects gTravelData to be byte-identical every time. The tail test moves Min to 400 so the curve is unambiguously falling. It is still turned about Max: the start reads 500, the peak 0 and the old minimum 1100. A tail sample of 1600 above Max, past N minus the margin, must still read 0 and not a wrapped 16-bit value. A CalculateAndShow test should also recompute the dropout close three times and get the same texts and unchanged travel data.